There is currently no way to change a [Download] setting in Settings.inf from the command line. Anyone who wants to adjust ConnectTimeout or KeepCopies has to edit the file by hand. A typo in a key name, or a value the run cannot use, only turns up later, if it turns up at all. What is wanted is a `--set KEY=VALUE ...` word that takes one or more keys. Key names should match without regard to case. An unknown key, a malformed argument or an unusable value should be refused up front with a clear message, including a suggestion when the key name is close to a real one.

Refusal checks each list word before anything is written, switching on word.verb. Add, remove and folder each get their own check, and list and dry-run pass straight through. The command line is also learning a `--set` verb (ListVerb::kSet) that collects its arguments the way `--add` does. So Refusal needs a case for it, and the code that applies the change needs a way to turn each raw argument into a canonical key and a trimmed value. The download settings side is gaining a table of DownloadKey entries. Each entry has a name, a `valid()` description and a `take` parser. That table is the natural thing to check against, so the rules live in one place and do not get copied here.

SetRefusal rejects an empty argument list. It also rejects any argument with no '=' or with an empty name after trimming, so " =1" is refused. It looks the name up with FindDownloadKey, which is probably case-insensitive, because the test expects "keepcopies=3" to pass. FolderPath gets its own message that points to `--folder`, since it is a real setting that `--set` should not reach. For any other unknown name, NearestWord over the key names gives "did you mean" when something is close, and "see --help" otherwise. The value is trimmed. A value holding control characters (below 0x20, or 0x7f) is refused, because writing it would probably break the ini line. Otherwise I run take() on a scratch DownloadSettings, so the same parser that reads the file decides what is valid. An empty value is allowed, and probably means clearing the key.

ChangeOf assumes the argument has already passed Refusal, so it dereferences the lookup without checking. The test should pin each refusal message exactly. It should also cover the did-you-mean hint and the embedded newline. Finally, it should check that ChangeOf returns the canonical key name and the trimmed value.